Our build's object checker catches only dependency loops between a library's objects. Nothing stops code from reading the system clock directly: today's date, the current time, a timer started now, std::chrono's now(). Tests can only control time through the platform's own calls (Today(), TimeOfDay(), clockMs() in common/Platform.h). Every direct clock read makes a test depend on when it runs. I want the checker to fail whenever an object reads a clock without an entry in a reviewed list that gives a reason. An entry that is no longer needed should also fail, so the list stays short.

Today the tool takes an nm path, an optional --loops-within-a-folder and one or more semicolon-joined object lists. For each library it runs listSymbols and then checkLoops, and it exits 1 if any loop is found. The symbol list already records each object's undefined and weak-undefined references. That is exactly what a clock read looks like from the outside: an object that calls QDateTime::currentDateTime or clock_gettime needs that symbol from elsewhere. I can add the new check to the same pass over the same symbols, with no second nm run.

Deciding what counts as a clock read is the delicate part. I match the demangled name against a short list of Qt prefixes. QDate::currentDate(, QTime::currentTime( and QDateTime::current cover every current* variant. The timer members in the list read now: start, restart, elapsed, nsecsElapsed and hasExpired on QElapsedTimer, and on QDeadlineTimer the constructor taking a long long interval, current, hasExpired, the remaining-time getters and setters, and rawRemainingTimeNSecs. Members that only copy or compare what a timer holds are left off, so harmless code is not flagged. For std::chrono I accept any symbol that starts with "std::chrono::" and ends with "_clock::now()". For C I take an exact set: time, clock, gettimeofday, clock_gettime, timespec_get and ftime. The C names must match exactly, because a prefix match on "time" would catch far too much. One thing still needs a look: inline Qt members compiled into the object never show up as undefined, so this check is only as good as what nm reports.

The exceptions could live as a hard-coded list in the tool, or as comments in the source being checked. I choose a table file passed with --allowed-clock-reads. Each line reads "object | symbol | reason", split on " | " with the existing split helper, and '#' starts a comment. A line without three non-empty fields is a read error: exit 2, with the file and line number. The symbol must be written exactly as the check prints it, so a failure message can be pasted straight into the table. Each row records its line number and whether it was used. After all libraries are checked, every unused row is printed with its reason and counts as a failure. Without that, stale rows would pile up. With no table given, no clock read is allowed, as the task asks.

For option parsing, --allowed-clock-reads needs the next argument. I only accept it while i + 1 < argc and no table has been read yet. If it is missing or repeated, it falls through to the generic "--" branch and prints usage. The usage string and the header comment need updating to match, and the exit code 2 now also covers an unreadable table.

In checkClockReads I collect (object, symbol) pairs into a set, so an object that references a symbol both undefined and weak-undefined is reported once. A row matches on object name only, not library. That is probably fine, since object names include their folder path. The final message either confirms that no object reads a clock, naming the table if one was given, or points the reader at the Platform.h calls and at the table. Loops and reads are added together to decide exit 1. The CMake rule that calls this tool probably needs to pass the table, and that still needs checking.

Tests should cover these cases. An object calling QDateTime::currentDateTime with no table fails with exit 1. The same object with a matching row passes. An unused row fails and names its line. A malformed row exits 2. A chrono steady_clock::now reference is caught. A QElapsedTimer copy or comparison is not flagged.